The check command walks write blocks one at a time, with a single synchronous read in flight, so checking a large device is slow on storage that could serve many reads in parallel. I want the check to keep several reads outstanding at once when the kernel supports it, with a `--qd` option that sets how many, where 1 means one at a time. The report, the blocks-read count, the progress output and the error on a failed read must stay exactly what the one-at-a-time walk gives. An out-of-range `--qd` should be refused.

Right now `Walk` builds one `Verdicts` visitor over the whole `CheckReport` and calls `WtBlk` for each write block in turn. `WalkWtBlk` pulls blocks through the visitor's `Read`, and `Read` checks the address and calls `dev_.read`. That is synchronous, so the device never has more than one request in flight. A walk reads a segment's first block, then its metadata blocks, then jumps to the next segment. Every read depends on the one before it, so within a single write block nothing can be overlapped. Different write blocks are independent, though, and that is where parallel reads have to come from.

The walker therefore has to stop at each read and be resumed later. I take the resumable `WtBlkWalk` with `Need()` and `Feed()` in place of a callback that blocks. That keeps the segment logic in one place and lets many walks sit waiting at once. `Verdicts` has to change to match. It can no longer write straight into `r.problems` and `r.blocks_read`, because blocks finishing out of order would then shuffle the report. Each in-flight write block gets a slot with its own problems vector and counter, and `Verdicts` writes into those by reference. I split out `Begin`/`Result` so the verdict can be taken after the walk ends. I also split `Locate` out of `Read`, so the queued path can range-check and count a block without reading it synchronously. The synchronous path keeps working through `Read`, which now calls `Locate`.

`QueuedWalk` holds `Depth()` slots, indexed by write-block number modulo the depth. A slot's tag is that index, so `q_.Buf(tag)` is its private buffer. A completion's tag maps back to a write-block number counted from `fold_`, because a slot stays occupied until it has been folded into the report. `Fold` moves forward in write-block order as long as the next slot is no longer waiting, stopping at the first one still waiting. For each one it appends the slot's problems, adds its blocks read, tallies the verdict, reports progress with `fold_ + 1`, and starts the next write block in the freed slot. Folding strictly in order keeps the text and JSON output, the blocks-read total and the progress sequence the same as the serial walk.

Several edge cases need care. A block that `Locate` rejects never reaches the queue: the slot records the problem, feeds nullptr and continues, which matches the serial `Unread` ending. A failed read sets the slot's `err`, and `FatalSys` is called only when that slot's turn comes in `Fold`. A later write block whose read fails first therefore does not pre-empt an earlier one, just as it would not serially. When the count is smaller than the depth, only that many write blocks start. A walk that ends without any read (a head out of range, say) is foldable at once. `Start` resets the walk before placing a new `Verdicts`, because the walk holds a reference to it.

In `RunCheck`, `v_CheckQd` is validated against `kMaxCheckDepth` before the device is opened. A uring queue is opened only when the depth is above 1. `OpenUringQueue` probably returns null where io_uring is unavailable, which falls back to the serial path, but that needs a look. The queue pointer goes into `CheckDev`, so that struct gains a `queue` member, and the readq header has to provide `BlockQueue` and `BlockDone`.

Tests should use an in-memory queue that completes reads last-in, first-out, so later write blocks finish first. Against a mixed device (never written, sound, bad checksum, torn, oversized and half-written write blocks), they should compare text, JSON, blocks read and progress with the serial walk at depths 1, 2, 8 and 32, over the full range and a sub-range. A second test should inject failed reads and confirm the errno reported belongs to the earliest failing write block.